The CLI installer, the CLI server and the tmux manager each write their own diagnostic lines, each to syslog and stderr. They also each work out the path of the running executable separately. Both jobs should be done the same way everywhere, so that log output stays consistent and the executable lookup lives in one place.

Today the installer's log() builds "[CLIInstaller] " plus the message, sends it to syslog at LOG_INFO through a "%s" format, and writes it to std::cerr. The server's logLine does almost the same with a "[CLIServer]" tag, but it uses fprintf. That duplication is why the installer pulls in iostream and syslog.h. I'll route both through a shared logLine in a DiagnosticLog header that takes a component name and a message. The installer then keeps only that include. The shared version must keep syslog fed through a fixed format, never the message as the format, and should keep the stderr copy. That is worth a look when writing it.

executablePath() currently calls linkDestination("/proc/self/exe") for the non-override case. TmuxManager uses its own readlink buffer for the same path. I'll make both use a single CLILink::ownExecutable(). TmuxManager then takes the folder through CLILink::parentFolder. A test should check that gExecutableOverride still wins. It should also check that a missing /proc link gives nullopt.